The platform cannot tell whether the channel will ever answer a call. A call sent with the wrong invoke key gets no answer at all, so the platform keeps its request open for as long as the app runs, and these pile up without limit. The channel should report, for each call it receives, whether an answer will come. The platform can then hold the unanswered ones separately, cap how many it keeps, and release them when the page goes away.

Today the test fixture's call helper hands each invocation to channel_->process along with a callback, and uses nothing that process returns. In the platform, every request stays among the calls waiting for an answer. The ones that will never be answered stay there too, because dropping the request would let the engine fail the page's fetch. The channel is the only party that knows which calls it drops silently. The wrong-key path is one: it writes a single log line and never calls back. So the channel has to say so itself.

The platform could instead guess from a timeout, or infer the outcome from whether the callback has fired by the time process returns. Neither works. Async commands answer later, and a synchronous command answers inside process, before the platform hears anything. I'll have process return a bool that means "this call will be answered". On the platform side, a call that is already answered must not be parked again when it is later reported as not taken.

In the fixture, each result goes into a taken vector. A new test then runs a mixed batch: a plain command, an async plugin read, a plugin copy with missing arguments, an unknown plugin, a wrong-case command name, and a wrong invoke key. After draining loop, runner and loop again, only the wrong-key call reports false. Each of the others gets exactly one answer, even the error cases, and the wrong-key slot stays empty. This pins down that errors still count as answered.